Some error messages are built by gluing a fixed prefix to a value, while others are printf-style templates with %s or %d slots. Messages such as the span-append kind error should use the template style too. Then every message is a full sentence with placeholders, and its text can be changed or reordered in one place.

Today Append rejects a span whose Dtype is not Int, Float or Byte. It does this by turning msg::kSpanAppendKind into a std::string and adding KindName(kind) to the end. This only works because the constant ends in a trailing space and the kind always goes at the end. Other messages in the messages header already carry placeholders, such as kSpanKindMismatch with two %s slots. So the codebase has two conventions, and concatenation ties the wording to a suffix-only layout.

I am changing kSpanAppendKind to end in "%s" and building the message with Format from base/format.h, which this file now includes. The same change goes to the other prefix constants and their call sites. These include undeclared variable, pool inputs, task start, pairing key, invalid literal and command failure. The syntax-error prefix becomes kSyntaxError, so its users need updating too. Every constant I edit must be reached only through Format. Any leftover concatenation would print a literal "%s". A test should confirm that appending to a non-numeric span gives "cannot append to a span of " followed by the kind name, unchanged.